Restoring the survey journal from a file should refuse anything the program cannot keep working with. Today a file holding a table with the journal's name and field names is accepted even when the field types or sizes differ, or when it lacks the journal's index on id. The journal then rejects every new survey, cuts tested names short, or the journal window cannot open the table in its usual order. Such a restore should fail with a clear "not a survey journal" message naming the mismatched field, and leave the journal exactly as it was.

Right now loadIntoScratch steps the journal aside, builds a scratch table under the journal's name with the journal's field names, types and sizes, loads the staged image into it, opens it and reads every survey. Those reads only prove that the image's records can be read through fields of the right names. An image whose "id" is text, or whose tested_name is shorter, gets through. So does an image without the index the journal window opens the table on. Once restored, the journal refuses new surveys or truncates names. That is worse than an honest refusal at restore time.

For the index, I will set the scratch table's index field names to the journal's before loading. Opening in that order should make the library itself fail on an image that lacks the index. The test can expect the library's own "No index for fields 'id'" message. For types and sizes, I add a checkShape step between loadFromFile and scratch.open. It opens a second table object on the journal's name and walks tests.FieldDefs. For each one, it looks the field up with findField and compares dataType() and size(). If every journal field matches but the image has a different field count, it names the image's last field. I prefer this to trusting the scratch definitions, because those are the journal's own fields and hide the image's real shape.

The error goes through failure with "Файл не является журналом опросов" and the source path, followed by the offending field name. That is why loadIntoScratch now takes the source, and the TJournalRestore constructor passes it along. The check runs before scratch.open, so an image without the journal's fields now reports `поле "id"` rather than the earlier "not found". The existing test expectation for that case must change. Because checkShape throws inside the existing try, the journal should still come back through Reopen, and the staged file is still removed by the constructor's catch.

The test should build images named as the journal from the journal's own FieldDefs. It changes id to a string, shortens tested_name, and leaves out the index. For each case it checks the message, and it confirms that the grid shows the same names as before the restore.